The login reply's account name, group and currency go straight from the server into the title, summary line, order ticket, accounts tree and saved account, with no length limit. A multi-megabyte string would be kept and laid out in full. These texts should be capped when read, like other server texts shown on screen.

Right now LoginReply::fromJson copies the account name, group and currency (falling back to the deposit currency when the currency is empty) straight from the JSON. These texts reach the title, the summary line, the order ticket, the accounts tree, and storage with the account. So an oversized value from the server gets stored and laid out everywhere it appears. I'd rather cap the value once at the reading point than at each of those screens. The capping helper the trade responses' reasons already use should do it, so all records stay consistent.

One detail is the currency fallback. I need to pick between currency and deposit currency first, then cap the result. If I capped before the emptiness check, the fallback logic would be muddied. Positions, pending orders and the history records need the same treatment in their own readers. The title should also fill its arguments in one pass, so a "%2" in a server name stays literal. A data-driven test should feed a 2 MB string into each of these keys and check that what is read comes back capped.